The check-account command accepts things it should refuse. A METHOD that names no implemented check-digit method, such as 999, -1, 256 or 110, is passed on and answered with a result for whatever account is given, so a typo looks like a real answer. An ACCOUNT with a non-digit, a sign, or more than ten digits after its leading zeros is silently checked in a cut or filled form, which is not the account the user meant. Both should be refused clearly, on the command line and per line when reading from standard input. Leading zeros beyond ten places should still be accepted.

Today ParseMethod takes a two-character code when MethodNumberFromCode knows it. Otherwise it takes any decimal number of up to nine digits, with an optional leading minus. Whatever number comes out goes straight to the check, and CheckAccount treats an unknown number as "no such method". So `check-account 999 12345678 1` prints a result object instead of an error. A mistyped method is therefore reported as a property of the account, not as a problem with the request. The account text is only converted to Windows-1252, and the check then rewrites it into its 10-digit form however it can. An eleven-digit number or "12a4" gets checked as something other than what was typed.

For methods, I want ParseMethod to accept only a number that has a procedure. I add a small MethodImplemented helper next to MethodNumberFromCode that asks FindProcedure, and use it on both the code path and the decimal path. The decimal path becomes plain digits only. A minus is never a method, and "-1" should fail like any other bad input instead of reaching from_chars. Codes like "X7" or "E5", which are not valid codes and not digits, fall through and are refused too.

On a single command-line request, a bad METHOD is a usage problem. So CmdCheckAccount parses it before running and throws UsageError, which gives exit 2 and no output line. Until now "X7" there produced an error object and exit 1. In stdin mode, the same refusal has to stay a per-line error object, so one bad line does not stop the run. I also reword kBadMethod to say "the decimal number of a method".

For accounts, I keep the text as entered in its own buffer and convert it to the 10-digit form up front. If that fails, I report a new kBadAccount error, "ACCOUNT holds a non-digit or more than 10 digits after its leading zeros". Only leading zeros may be dropped, never trailing digits, so "00123456600" must become "0123456600". Refusing is better than letting the check trim, because a trimmed account is a different account. This error is an answer to the request rather than a usage error, so it stays an error object with exit 1, like the Windows-1252 error.

Tests should cover each rejected method on the command line: exit 2 and no lines. They should cover each rejected account ("12345678970", "0123456600x", "-123456600", "12a4"): exit 1 and exactly the error object with the input echoed. "00123456600" should pass with account "0123456600". The stdin test gets a method line and an eleven-digit line that each produce an error object, while the run still ends with exit 0 and the following valid line is still answered.